The relink video picker on the favorites screen works out which data space to read from with its own copy of the signed-in/profile logic, built from the session and the current profile ID. That copy can drift from the rule the import code uses. The picker should always resolve the same data space as importing a video does.

Today favoritesScreenDependenciesFrom builds picker.dataSpace from the session notifier and the currentProfileIdProvider. It checks isSignedIn, takes the current profile value only when signed in, and passes that to profileDataSpace. The import side decides from an ImportContext, where a row is profile-scoped only when the user is signed in and a profileId is present; otherwise it is "anon". DemoImportService spells that ternary out inline. So two code paths answer the same question, and nothing keeps them in step.

I'll put the decision in one place, a dataSpace() method on ImportContext, and have the demo import call it. The picker lambda then captures the context getter from importContextFrom(providers) and calls dataSpace() on each use. It doesn't snapshot the value, so a later sign-in or profile switch is still picked up. deps.dataSpace keeps sharing the picker's function. The profile_item and current_profile includes become unused here. A test should check that signed out gives "anon", signed in with no profile gives "anon", and signed in with a profile gives that profile's space.